Setting up an observer's knowledge at the start of a hand leaves the record of which cards are still unplaced, and how many cards have left play, to a final scan of all 78 cards. That scan runs only after the hand and the discard have been placed, and it only adds to those records without clearing them first. The rest of the engine needs these records to always match each card's recorded place, as each place is set. Each card should stop counting as unknown the moment its place is set, and the played count should go up as each discard card is placed.

Today `initialiserConnaissance` walks the 78 card numbers for each observer and sets each place to `LIEU_INCONNU` through `lieu`. It then places the observer's own hand with `entier(o)` and, when the discard is known, places the six `d.chien` cards as `LIEU_JOUEE` for the taker. Only at the end does a separate pass read every place back, bump `nbPartis` for played cards and OR bits into `cartesInconnues` or `atoutsInconnus` for unknown ones. So those records are derived after the fact rather than kept in step with `lieu`. Because the pass ORs and increments without resetting, stale bits or counts probably survive if `k` is not already zeroed. I would like these records to be kept as invariants, not rebuilt from a snapshot.

My plan is to reset the place tables in bulk through `lieuCarte` and `lieuAtout` with `remplir`, and to start each observer's unknown sets at `TOUTES_CARTES` and `TOUS_ATOUTS`. Then, wherever a place is assigned, I call a helper that clears that card's bit from the right unknown set, atout or suit. For the discard I raise `nbPartis` only when the card was not already `LIEU_JOUEE`, so a repeated card cannot count twice. The helper has to be idempotent, since the same card could in principle be located more than once. The pass at the end then goes away. Any other code that sets a place, such as handling a played card, probably needs the same helper, and I still need to check it. I also need to check whether `nbPartis` is reset before this function runs, since the count is still only ever increased.

A test should build a deal and check, for every observer, that the unknown sets equal every card not in that observer's hand, with the discard also excluded for the taker when it is known. It should also check that `nbPartis` is six for that taker and zero otherwise. Finally it should check that every card marked unknown in `lieu` has its bit set, and no other card does.